When the plan command can't reach the signal generator (no answer, or a bad port), it currently just throws and writes no plan reports. Instead, the run should be reported as an error: the first step ends in that error, the rest are skipped, and the plan and JUnit reports are still written so CI sees what happened.

In SetFinished, a NoAnswer or PortError outcome is handled inline. It records stopOutcome, sets the result to RunResult::Error, calls StopAfter on the current step with a "step N: message" reason, and ends the step as StepResult::Error. That logic is only reachable once a step is under way and a setting has come back. PlanRun, though, fails earlier, when s.Generator() throws. At that point it releases the reports and rethrows, so no run report exists at all. I want the same error ending to be callable from outside, so I'm moving it into a public Error(result) and having SetFinished delegate to it.

Because the runner may not have started, Error calls Next() first when m_bStarted is false. If that leaves the runner Finished, probably because the plan has no steps, it returns. Otherwise it stops after m_nStep and settles. SetFinished returns straight after Error so that Settle isn't called twice. Tests should cover these cases: Error on a fresh runner marks step 1 as Error and the rest as skipped; an empty plan; and SetFinished's error path still producing the same report as before.